The account service's network requests are only guarded by Qt's transfer time-out. That time-out fires when the connection goes idle, not when the whole exchange runs too long. So a server that trickles bytes can keep a request open indefinitely. Nothing caps how much the server may send back either. Account requests should get a real deadline for the entire transfer and a ceiling on the answer's size, the same as the other cloud-facing services are getting. A request cut off by either limit should end as a transport failure, not be read as a partial answer.

Today NetworkAccountTransport::send builds a QNetworkRequest and passes request.timeout to setTransferTimeout. Qt's transfer time-out only measures inactivity, so a slow but steady trickle never trips it. Once the reply finishes, the handler reads HttpStatusCodeAttribute and whatever body arrived. Nothing bounds how large that body is, and an aborted transfer after the status line would still be judged by its status. The rating service, the diagnostics reporter and the feed updater are moving to a shared limitReply helper. It takes a deadline and kMaxServiceReplyBytes and is timed by a MainScheduler. The account transport should follow the same pattern rather than keep its own rule.

The transport needs a MainScheduler, so it joins the constructor next to the network manager and is stored as m_scheduler. The header has to include MainScheduler. Every place that constructs NetworkAccountTransport still needs a look, including tests. I drop setTransferTimeout and call limitReply right after sendCustomRequest, with request.timeout as the deadline. The deadline then covers the whole transfer, and the scheduler can be driven by a fake clock in tests. In the finished handler I check replyCutOff first. Any result other than none becomes a transportFailed answer, even when a status such as 200 already arrived, because the body is incomplete. The account API has no message to show for each kind of cut-off, unlike the diagnostics and feed paths, so both kinds collapse into one failure. I also update the class comment to describe the new behaviour.

Tests should pin down three cases. A reply still open when the deadline passes on the scheduler ends as transportFailed. A reply whose body goes past kMaxServiceReplyBytes ends as transportFailed even with a successful status. An ordinary reply within both limits is still parsed as before.